On the 魚拓 print, a long chinu runs into the columns of lettering on the right of the A4 sheet. Some fish are drawn at half size when that no longer fits beside six columns, and the largest fish can still overlap at a third. The fish should always sit clear of the lettering, drawn at the largest size that fits, and the stated scale should match what is printed. Separately, the 魚拓 button on the browser pane sometimes stays greyed out after a day is chosen. It should be usable as soon as any day is selected.

Today gyotakuScale picks half size up to 40 cm and a third above that, and paintGyotaku reserves a fixed 95 mm on the right for the lettering. The fish box starts at 14 mm, or is centred in the space left of the lettering if it fits. A 40 cm fish at half size is 200 mm wide, which runs past the 202 mm where the text begins. A 65 cm fish at a third is about 217 mm, so it overlaps too. Six columns also need more than 95 mm. I'll give the lettering 115 mm and the left margin a named 14 mm, both in the header. The fish gets whatever width remains, less a few millimetres of gap. The scale then comes from that room: try 1:2, 1:3 and so on, and take the first one that fits. That gives half size up to 32 cm, a third up to 49 cm and a quarter up to 65 cm. I'm using a loop instead of hand-picked thresholds so the scale follows the layout if the constants change. It is capped at 10 for absurd lengths. The header comment and the test's lettering boundary need to use the same constant.

The test should add a 65 cm fish and assert that the first inked pixel plus the fish width stays left of the lettering. The saved-day case at 38 cm now lands at a third rather than half size. I'll move it to 34 cm, though that still lands at a third, not half size.

For the button, enabling depends on Label12 already holding text when currentRowChanged fires. That text is probably filled in by another handler that may run later, so the button stays disabled. The extra itemClicked handler only partly covers this. I'll enable the button whenever a row is selected and drop the itemClicked handler. gyotakuOfSavedDay or showGyotaku still needs a look, to confirm that a day with no chinu is reported to the user instead of printing an empty record.